When the board's port is searched for, the COM port list and the system's device names are read at different moments. If a converter is plugged in or pulled between the two reads, it can be found by name while its port is missing from the list. The search should use a consistent view of the machine.

Right now SearchDevicePort calls EnumComDevicesFromRegistry to fill the combo box and then calls EnumDevices later, after the combo box is filled. A converter that arrives in that gap shows up among the device names, but its port is not in the list. I want both lists read together. I read the port list, then the device names, then the port list again. If the two port lists match, nothing moved during the read. If they differ, I clear all three and read again. That repeats up to kSearchViewReads times, and after that I keep the last read's port list from before its device names, which is what a single scan would give anyway. Retrying until the machine settles would risk looping forever on a machine that never settles, so the bound matters. The function returns the number of reads.

SearchDevicePort then calls this one helper and drops its separate EnumDevices call. A test needs a way to change the machine at an exact point, so the simulated System gets a hook that runs around the nameless QueryDosDeviceA read. Tests should check three cases: a still machine reads once, one plug-in during the scan is fixed on the second read, and constant churn stops at the limit.